The analysis only ever reads the first PAT and the first PMT of each program. When a later PAT version adds a program, or a PMT version changes the stream lineup or the PCR PID, the report stays stuck on the old picture. Streams in the later map never get their roles. Beyond that, the report should say what each elementary stream actually carries, such as resolution, sample rate and channels, read from its first headers. It should also give the multiplex's transport_stream_id and the span of broadcast UTC time seen in TDT/TOT.

Right now `analyze_table` calls `take_pat` only while `!a.has_pat`, so one PAT decides the program list for good. `take_pmt` returns at once when `program.has_pmt` is set, so the first map section a program gets is the only one. A stream that a later PMT version introduces never gets `role_stream` or `role_no_pts`, and a moved PCR PID never gets `role_pcr`. Table IDs 0x70 and 0x73 on PID 0x0014 are not looked at in this function at all.

For the PAT, I drop the `has_pat` gate and let `take_pat` run on every version. It must not duplicate programs, so I skip an entry when a program with the same `program_number` and `pmt_pid` is already in `a.programs`. Only genuinely new entries get appended. A program whose number stays but whose PMT PID moves counts as a new program under that rule, and I accept that for now. At the end of `take_pat`, the pass that pulls stored PMT copies through `last_copy` should only serve programs without a map yet. Otherwise every repeated PAT would re-feed old PMTs. The first PAT's `extension` is the transport_stream_id, and I record it once behind `tsid_known`. That is the value that later decides which SDT is "actual". Later PATs must not overwrite it.

For the PMT, I remove the `has_pmt` early return and keep only the length check, so each new version overwrites `program.pmt` and the roles are re-derived from the latest one. `role_stream` and `start_mask` stay guarded by `!(ps.role & role_stream)`, so a repeated map does not reset a stream's state. The roles only accumulate: a PID that drops out of a later version keeps what it had. I think that is acceptable for a report of what the file carried.

The format work hangs off the same loop. The other parts of the change give `StreamEntry` pointers to its ES_info descriptors and add `program_info` for the program-level loop. Together with `stream_type`, those descriptors are what is needed to tell, for example, AC-3 in a private stream from other private data. So I call `identify_codec` with both descriptor loops, then `start_probe` with the chosen probe. Because `take_pmt` now runs once per version, `start_probe` will be reached repeatedly for the same PID. It has to tolerate that, reusing the slot it recorded in `ps.probe` rather than taking another, and that still needs a look when I write it. The descriptor pointers point into `program.pmt`, so they are only valid until the next version overwrites it. The probe must not keep them.

For TDT/TOT, I read the first 40 bits of the first section's body, which is the MJD-plus-BCD UTC_time. I keep it only if the reader was not cut short. The first value goes into `utc_first` and every later one into `utc_last`, so the report can show the broadcast time span without decoding anything here.

Tests should pin several things. A second PAT version that adds a program yields one more program, not a duplicated list. A repeated identical PAT changes nothing. The transport_stream_id comes from the first PAT even when a later one differs. A PMT version that adds a stream and moves the PCR PID marks both. The first and last TDT/TOT times are reported, and a truncated TDT is ignored. Last, an AC-3 stream signalled by descriptor under stream_type 0x06 gets the AC-3 probe.